The exception tests are split more finely than they need to be. The check that a text exception is raised as its own class through the base sits in one test, and the NEX_ASSERT check sits in another. Each is small and covers the same error-reporting path, so the suite reads as fragmented. I want them merged into one test so the suite is more compact, keeping every expectation.

Right now the NexException test makes an nex_TextException with the text "Part file not found: job.prt" and raises it through an nex_Exception reference. It then checks the caught object's class, File() as "reader.cpp" and Line() as 12. A separate NexAssert test counts evaluations. It expects a holding NEX_ASSERT(++evaluations == 1) not to throw and to evaluate once, and it expects a broken assertion to raise with its text and place. The other test files are being consolidated too, with some small tests folded into others and some removed.

I close the first test's body only after the assertion checks. The test is renamed to say it covers both raising through the base and assertions with their text and place. A short comment keeps the old test name's meaning: a holding condition is evaluated once, and a broken one raises with its text and place. The two parts share no state, since the first uses its own try block and evaluations is new. Every expectation stays as it was, so coverage is unchanged. The only loss is that a failure now reports under one test name instead of two, which is acceptable for checks this small.